The main form looks up its two stay-on-top actions by name string each time it saves settings, loads settings, or runs its timer tick. This repeats the same search in several places, and the timer tick does it on every tick. Each caller should get these actions directly. A misspelled name should not be able to slip by quietly, as it can today in the timer's null check.

Today CurrentSettings, LoadSettings and TimerTimer each call FindAction with "TopMostAction" or "RiloTopMostAction". LoadSettings loops over name/value pairs and dereferences the result. TimerTimer checks for null before reading Checked, but the other two callers do not. So the lookups are both repeated and inconsistent. I want to resolve both actions once, at the end of the constructor, where the list is complete. I will keep them as TAction pointers in members next to FActions.

The risk is that these pointers point into a std::vector. They stay valid only if nothing pushes to FActions after construction, and I should confirm that nothing does. A copied or assigned form would also keep pointers into the source's vector, so I am deleting the copy constructor and copy assignment. Storing indices would avoid that problem but would be clumsier. A test should check that loading settings with TopMost and RiloTopMost set marks both actions checked. It should also check that CurrentSettings reports them back unchanged.